Events brought in by an import often store text differently from how the editor stores it. Notes may use single LF line ends or lack a final line break, and a location may have blanks at either end. When such an event, or one occurrence of its series, is opened and closed with OK without any edit, the save should store nothing. The occurrence must not become an exception, and the series and its texts must stay exactly as they were. When the user really does change the text, the result should be stored in the editor's usual form.

The save path decides between `EventSaveResult::Unchanged` and a real store by comparing what the editor model holds with what is on file. The model probably holds the notes and location in the editor's form: CR LF line ends with a final break, and a trimmed location. Imported text is not in that form, so the comparison probably sees a change where the user made none. For an occurrence, that means a new exception is added to the series. For the series, it means a rewrite that quietly changes the imported texts. Either way, OK on an untouched item changes the calendar.

I want "unchanged" to mean unchanged in the sense the editor uses. The stored text and the model's text should compare equal when they differ only in line-end style, a missing final break, or blanks around the location. I prefer this to normalising the data at import or at load. Doing it there would rewrite items the user never touched, and the stored texts would no longer match what came in. Only a real edit should produce a store, and that store uses the editor's form, the same as any other edit.

These are the cases I'll cover: notes with bare LF line ends, notes with CR LF but no final break, and a location with leading and trailing blanks. Each is saved into a weekly series and then opened both as an occurrence and as the whole series. In every combination, `Save()` has to return `Unchanged`, and the `FaultyStore` must record zero calls. Reloading the event has to show no exceptions, with the notes and location byte-for-byte as imported.

The test also needs the opposite direction, so the fix cannot simply ignore text. An occurrence of a plain weekly series gets its notes set to "Bring the slides" and its location set to " Hall ". Saving it must return `Saved` and produce exactly one exception. That exception's notes must be "Bring the slides\r\n" and its location "Hall", which pins down the editor's stored form. Whatever comparison I add to the save logic has to satisfy both halves.